The choice between working a crossing cell's entries group by group or pair by pair is made by the caller of scanCrossingCell. The cell scan should decide this itself, from the scan mode, the handler's debug lines and the cell's size, so small cells skip grouping.

Today findSegmentIntersections works out `grouped` from PairScan::grouped and !handler.debug(). Only then does it call scanCrossingCell. Otherwise it runs forEachPair over the entry vector and calls handler.visit for each pair. So the decision sits outside the cell scan. A cell with only a few entries still pays for the CellScan grouping machinery, even though grouping cannot pay off there. I am moving the choice into scanCrossingCell, which gets a PairScan argument. It falls back to plain pair visits when the scan is not grouped, when debug lines are on (each pair writes its own line), or when the entry count is at or below the grouping threshold.

To share one loop order, forEachPair now takes a count and yields index pairs (i, j), with i as the outer loop. CellScan::everyPair can then use it too, and the visit order stays as it was. The header comment and the caller both need updating, and the cell scan now includes RepairSupport.h. Tests should check that grouped results still match every-pair results, including cells that fall at or below the threshold.